The `Desktop` interface lives in the global namespace, while neighbouring code sits in namespaces such as `options` and `player`. It should move under the `platform` namespace so the name cannot clash and the code's layout stays consistent. Every user needs updating so the project still builds.

This header forward-declares `Desktop` at global scope. `AddFilesActions` takes a `Desktop&` in its constructor and keeps it in `m_desktop`. Once the class moves into `platform`, that global declaration would name a different, incomplete type, and the declarations would no longer match the real class. So the forward declaration has to sit inside `namespace platform`. The constructor parameter and the member then become `platform::Desktop&`.

I could add a using-declaration or an alias at global scope instead. That would bring back the very global name the move is meant to drop, so I'd rather qualify each use. The same edit is needed in every other header that forward-declares `Desktop`. The `.cpp` files also change, including the `Desktop::Icon` and `Desktop::Buttons` enum uses in the message-box calls, which become `platform::Desktop::Icon` and `platform::Desktop::Buttons`. There is no change in behaviour, so a clean build with the existing tests still passing is the check. Any remaining unqualified use of `Desktop` should fail to compile rather than slip through.